A package can hold two entries that Windows treats as one file: names differing only in case, the same path twice, or a file where another entry needs a folder. Today extraction overwrites or fails midway. Such packages should be refused as damaged before anything is written.

Right now ExtractPayload reads the entry table and rejects a package only if ReadEntryTable fails. Each name is checked on its own by IsWindowsEntryName. Nothing compares entries against each other. Windows matches names without case, so "README.txt" and "Readme.txt" land on one file. So does "x" followed by "x\y", where x must be both a file and a folder. The later write either clobbers the earlier one or fails once files are half written. I'll declare EntriesCollide next to IsWindowsEntryName in this header, taking the PackageEntry vector. That needs includes for vector and package/extract.h. I'll call it right after ReadEntryTable so the package is refused with the damaged message.

To fold case I'll use LCMapStringEx with the invariant locale and uppercase, so characters map one to one, as Windows does. A plain ASCII fold would miss É/é and Σ/σ. I'll keep two sets, one for file keys and one for every folder prefix. A clash happens when a new key matches an earlier file or folder, or when one of its prefixes matches an earlier file. One folder spelled two ways that holds two different files ("Docs\a.txt", "docs\b.txt") loses nothing, so it must stay allowed. The test should cover both orders of file-versus-folder, the non-ASCII pairs, and "straße"/"STRASSE". That last pair must not collide, because ß stays ß. It should also check that a refused package leaves no install folder behind.